The PIC power-on settle and the GAL power-down wait are still fixed times in the code. Every other family wait can already be set from a device's datasheet keys. Device files should be able to give these two waits as well, and a device without the keys should behave exactly as it does today.

ZVPIC::PowerOn always sleeps kSupplySettleMs after switching the supply. ZVGAL's Write, Erase and Stop always sleep kPowerDownMs before PowerOff. The other datasheet waits (picprog, picgap, galsettle, galentry and the rest) are DeviceRecord fields that default to -1.0. FillDeviceRecord reads them in its loop, and it turns a value that is no number or is negative into -1.0. I'm adding picsettle and galdown the same way. PowerOn goes through SleepFor with the kSupplySettleMs fallback. The three GAL sites go through WaitMs with the kPowerDownMs fallback, so an absent key keeps the fixed time. The chip's own 5 us holds after VDD and VPP fall inside the device settle that follows, which stays fixed, and I'll note that in a comment.

The record comments need the new keys documented. The parser test should check that both keys are negative when absent and parse 100ms as 0.1. The "without the keys" test sets new values in the PIC write and GAL erase cases and checks that they make a difference. The shipped GAL record in that test also needs galdown reset to -1 so its baseline stays plain.